The logging, error and print-core types still carry the old "bridge" and "plugin" naming and live under a host/ directory, while the rest of the code talks about a service. The weight endpoint test should compile against the renamed logging type and its new header locations, so the build stays green as the codebase moves to consistent names.

This test includes host/bridge-logger.h and host/tls-identity-loader.h, and its fixture holds a BridgeLogger built with a capacity of 100000 and a recovery.log file in the temp dir. The logger header is moving to core/event-log.h and the class becomes EventLog. The TLS identity loader moves to config/. Nothing about behaviour changes. The constructor keeps the same arguments, and WeightEndpoint, ResidueClearer and Router now take an EventLog&. So the fixture only needs the new type and include paths. Keeping a BridgeLogger alias would leave the old name around, which is why I rename outright.

I'll keep the member name logger_ so none of the test bodies need touching. Other tests need the same rename, as does BridgeError becoming ServiceError. I should probably grep for any remaining host/ includes or BridgeLogger uses in this file. Success is that the existing weight tests build and pass unchanged.